The button and loading-button click tests drive components through real peer events on the X display. They misbehave whenever another test's window opens on top of theirs, because JUCE drops a peer event at a point that another window covers. Their windows all open at the screen's top-left corner and can run alongside other display tests, so clicks can go missing. I want the peer-click tests kept apart from the rest, run one at a time, with their windows placed where nothing else opens. I also want the remaining button tests to keep working unchanged.

Right now this file holds everything about the button. That includes a parameterised suite, ButtonClicks, which builds a ButtonRig, puts its content in an orveltest::TestWindow and clicks it through PeerMouse. It then compares an ordered log of fades, host begin/value/end gestures, property writes and handler calls. TestWindow always sets its bounds at 0,0. The loading-button double-click test and the spinner's VBlank test open their windows the same way. Any display test that shows a window therefore lands on the same corner.

The cause is in JUCE. A peer event is delivered only if the point is not covered by another window. If two tests' windows overlap, whether because tests run in parallel or a window lingers, the click reaches the wrong window or nothing at all. The recorded log then comes out short. Nothing in the button code is wrong; the tests simply share screen space.

I could place every window at a unique spot and leave the tests where they are. But windows from separate processes can still stack up, and the rule the tests rely on is really "no overlap while clicking". So I'd rather isolate the peer-event tests in their own directory and run that group serially. How the build marks that group as serial still needs a look. The button clicks move to window/ZELButtonClickTests.cpp, and the loading-button double-click probably goes alongside them. ButtonRig and the dryWet index are still needed by the modifier and follow-back tests that stay here. They move into a shared ButtonTestSupport.h, as orveltest::ButtonRig and orveltest::dryWetIndex, so both files build the same rig. Locally I keep the short names by aliasing ButtonRig and defining dryWet from dryWetIndex. The header comment changes to point to where the clicks now live. This file no longer needs PeerMouse, RecordingProcessor, XDisplaySupport, the parameter manager interface or ZELButton directly, because the support header brings what the rig needs.

TestWindow gains a position argument that defaults to 40, 700, low on the left. That spot is away from the middle of the screen, where a bare Xvfb parks its pointer. It is also away from the top-left corner, where other tests' windows tend to open. Its doc comment now states the overlap rule and the one-at-a-time requirement, so the next person adding a window test knows the constraint. The spinner test stays outside the window group. Its window isn't clicked, but it still must not cover anyone else's, so I give it an explicit spot at 900, 100, clear of the window tests' windows. Existing callers that pass three arguments keep compiling through the default.

One edge case is the pointer position itself. A default window at the centre would sit under the Xvfb pointer and could pick up stray enter/exit events, which is why the default stays off-centre. Another is that windows within one test must not overlap each other either. The click tests use a single 120 by 60 window, so that holds.

The tests to pin down are the moved ones, with their expectations unchanged. Expected sequences include begin/value/end around onClick, the fade-out, hook and fade-in order, and the property write under fade. Others are the inverted write, right-click and ctrl-click routing, and double-click with and without the suppress flag, plus the final toggle state. They should pass reliably when the window group runs serially. The tests left in this file should pass without relying on a peer at all.